The tick-count helper is moving out of the platform layer into the base library, under the base namespace `nbase`. The system-info test still includes the old platform header and calls the platform version. It needs to follow the move so it keeps building and keeps checking that the tick count advances.

The TickCountAdvances test includes "platform/tick_count.h" and calls GetTickCount() unqualified. That resolves because the test sits inside namespace platform. It records a start value, then uses varnik_test::WaitFor to wait until the uint32_t difference from start is at least 2. Once the helper lives in base/tick_count.h under nbase, that include and that name lookup stop working. So I switch the include to "base/tick_count.h", placed in sorted order ahead of base/utf.h, and qualify both calls as nbase::GetTickCount().

I'm not adding a using-declaration or an alias in the platform namespace. An explicit qualifier makes it clear where the function comes from and avoids confusion with the Windows GetTickCount. The test logic stays as it is, including the static_cast to uint32_t on the difference. That cast keeps a counter wraparound between samples from breaking the comparison. Other callers of the old platform header probably need the same update, and it is worth checking whether the old header still exists.